A book kept under a name other than the torrent's, such as "1001 (2).pdf" or a folder "set (2)", can now be opened where it lies. Asking for a file's full path on disk must then give where the file really is, while the path inside the torrent still shows the torrent's own names. Also, when a download's file is deleted or replaced from outside, the downloader should read as checking until its files are checked again, not as an error.

Today DLBT_Downloader_GetFilePathName takes `d.info->files().file_path(...)` for both flags. For flag 1 it joins that path onto `d.savePath`. Opening at the content renames the top name in the torrent_info, so after the rename `files()` holds the on-disk names. That is right for flag 1 but wrong for flag 0, which promises the path inside the torrent. I split the two cases: flag 1 uses `files()`, flag 0 uses `orig_files()`. That way the torrent's own names still come back for flag 0 whatever the book is called. The rename touches only the top name, so the flag 1 path stays inside the save folder. The existing checks against empty, rooted or ".." paths stay, now run on whichever relative path was chosen. I'll rename the local variable so it no longer suggests "in torrent" for both cases. The header comment for `flag` probably needs the same wording.

For DLBT_Downloader_GetState, `replacedPending` is meant to mark a file lost under the download until the check that follows has begun; the kernel clears it on a later state update. While it is set, `status.errc` or a storage error may still be showing from the lost file. So the pending test goes before the error test and returns DLBT_STATE_CHECKING. Tests should cover opening a single file and a folder under a free name: flag 0 gives the torrent's name, and flag 1 gives the save path plus the free name. They should also show that state reads 2 while `replacedPending` is set, even with an error recorded.